The TCP session socket to the device still uses Nagle's algorithm. A small final segment of a picture can therefore sit in the send buffer until the device acknowledges the segment before it, and a delayed acknowledgement stretches that wait. Streaming latency suffers. Small writes on the session connection should go out right away, and a test should confirm that the live session socket behaves this way.

CH239Info::InitConnectionSkt creates the socket and makes it non-blocking. It then sets the send and receive buffer sizes, and if any of those steps fails it closes the socket and returns false. Nagle is never switched off. Because of that, the kernel holds back a short trailing write while an earlier segment is still unacknowledged, and the last packet of a picture stalls until the device's delayed ACK arrives. The fix is to set TCP_NODELAY in that same chain and treat a failure like the other option failures: close the socket and return false. I'd add setNoDelay and a getter, noDelay, to the plat net layer next to the buffer-size helpers, so the session code keeps calling through plat and doesn't call setsockopt itself.

The test should check the real descriptor and not a mock. Inside the Streaming fixture I'll scan descriptors 0 through 1023 with getpeername, look for the one connected to 127.0.10.30 on TD_DEVICE_PORT, assert that it exists, and then expect noDelay to report true for it. That address is probably where the fixture's fake device listens, which I still need to confirm.